PrintForm freezes the whole program when the print server hangs. If the server accepts the connection but never answers, every window stops: timers stop ticking, buttons stop responding, and this can last for minutes. Printing a form should never cost the user a live program. The window's picture should be taken at the moment of the call. The call should return at once. A server that does not answer in reasonable time should be treated as having no printer. Pressing Print again while a job is still running should not pile up extra copies.

Today Form::PrintForm does everything on the event thread. It asks QPrinterInfo::defaultPrinter for the default printer, and that call goes through the print server's library. It then builds a QPrinter, renders the window into a pixmap at three times screen density, and paints that pixmap onto the sheet at its true size in twips. The image is centred across the page and placed half an inch from the top, never inside the unprintable edge. When the server accepts a socket and then stays silent, defaultPrinter blocks, so the event loop blocks and every window freezes with it. Adding a timeout around that call on the event thread would not help, because the library call itself never gives control back.

So I'll take only the pixmap on the event thread, since the window has to be captured as it stands right now. The printer lookup and the painting go to a PrintSpooler owned by the application, reached through app_.printer(). PrintForm hands it a PrintJob: the image converted to a QImage so it can cross threads, the client width and height in twips, and the document name. The sizing and centring code moves into the worker. PrintForm's return value changes meaning. It becomes whether the job was accepted, and it is false while another job is busy. With no printer it is no longer false; the outcome shows up later as lastOutcome.

The spooler treats a lookup that exceeds its limit, five seconds by default, as NoPrinter. That lookup thread may never return, so its state has to be shared and outlive the spooler. Tests should pin down several things. A real printer ends as Printed. A bad CUPS socket returns in under a second and ends as NoPrinter. A silent TCP server leaves timers ticking and buttons clicking while the job runs, and the job still ends as NoPrinter.